Each comparator benchmark builds the headless comparator window itself: it sets the title, creates and shows the main form, and opens files by answering a dialog and clicking an open button. The same steps are copied into every benchmark. The setup should live in one shared place, so all the benchmarks drive the window the same way and stay short.

Right now this benchmark's main creates a `ui::headless::HeadlessBackend` on the stack, sets the application title to "comparator", builds a `TFormMain` with no owner, and shows it. It then answers the next dialog with `pathA` and clicks `form.SBopenA`. Another benchmark repeats the same sequence for both sides. I want a helper in the `bench` namespace that owns the backend and the form. The constructor does the title and the show, and an `Open(button, path)` method pairs the dialog answer with the click. Keeping the form in a `unique_ptr` that is declared after the backend means the backend exists before the form is made, and the form is destroyed before the backend.

To keep the rest of main unchanged, I bind the existing `headless` and `form` names as references into the window. The calls that follow then need no edits. The comparator and headless includes move into the shared bench header, and the other benchmark drops its own copies. The test is simple: each benchmark should open the files exactly as it did before. For the two-file benchmark, that means `form.MismatchCount` still matches the expected `differing` count.